When subjects are restored from a backup, the restored database's audit trail records nothing about it. We want the trail to show the restore itself: which backup file it came from, how many subjects there were before, and how many after. That row must commit together with the restored data, or not at all.

Today AuditTrail::append always opens its query on Database::connection(Database::File::Subjects), the live subjects file. During a restore that is the wrong place to write. The rows go into a fresh file that SchemaCopy::copySubjects fills inside its own transaction on a separate connection before the file is put in place. A note written to the live file would land in the database that is about to be replaced. A note written after the swap would not be atomic with the copy.

So I am adding an overload of append that takes a QSqlDatabase&. The existing signature keeps its behaviour by fetching the live connection and delegating to it. The empty-changes early return stays in the shared body. The restore side passes a callback into copySubjects. The callback runs after the duplicate-code check and before commit, and any error it returns causes a rollback.

A test should check that the restored trail holds exactly one Restore row with an empty code and the backup's file name as the field. The before and after counts should match the subject counts before and after the restore. The history-seed test that expects an empty trail probably needs to exclude restore rows.